The loop in PrintTitle keeps its whole body on the `for` line, and that line runs past the width the rest of the printing code keeps to. It should be wrapped to match the surrounding style, with no change to how titles are printed.

PrintTitle takes the line height from `c.TextHeight("X")` and walks the fitted title's lines. It prints line `i` at `top + (n - 1 - i) * lh`, so the first line lands highest above `top` and the last sits at `top`. All of that sits on a single line that is too long for the column limit the project probably follows. Other printing files in the same sweep get similar wrapping: a blank line dropped, a long parameter list split, a long `room.Print` call broken. So this is formatting, not behaviour.

I could bring in braces or a local variable for the y position, but the smallest change is to move the body onto its own indented line under the `for`. That matches how the neighbouring code wraps single statements. The expression, its cast and its order stay exactly as they are, so the unsigned arithmetic in `n - 1 - i` is untouched. No test is needed beyond checking that it still builds and that printed titles keep their placement.